When no city is chosen, the forecast window shows empty day columns and nothing else. That happens on a first run while the program looks up a city from the computer's time zone, and also while a new city's forecast has not arrived yet. The window should say which of these states it is in. When no city is chosen, it should offer a clickable way to add one.

The forecast window builds its day columns, hourly panel and header. It fills them only when ShowDaily or a cached forecast runs for a chosen city. With no city, or with a city whose XML is still blank, the columns stay empty and nothing explains why. Adding a city from the search also worked around the window: it blocked cbCity's signals and set the index directly, so cbCityChange never ran. I want a single text over the columns that depends on the current state. "Looking for city %s" shows while a first-run lookup is pending. "No city chosen" shows, with a link-styled "Add a city…" label under it, when there is nothing at all. "Waiting for the forecast for %s" shows when the chosen city has no data yet.

The text has to be recomputed in one place, from every point where the state can change: after ShowDaily, after FillCityCombo, after cbCityChange, and when the awaited place is set or cleared. So the header gets two label members, a SetAwaitedPlace slot, a private ShowNotice and CreateNotice, the m_awaitedPlace string, and an AddCityWanted signal. Clicking the link goes through the existing ControlClicked path, and other code connects that signal to the city search. The labels span the first three columns so that every window width shows them, and they are raised above the columns. The link shows only when no city is chosen and no lookup is pending. Tests should check each of the three texts, that the link is hidden once a city exists or a lookup is running, and that clicking the link emits the signal.